A model with a character map that expands each input byte into a long replacement can make the processor allocate far more memory than the input size suggests. Today, if an allocation fails inside Normalize, Encode, EncodeNormalized, SampleNormalized or Decode, the failure escapes as an exception rather than coming back as a status code. Callers should instead get kResourceExhausted, with every output left empty. Models whose replacements are longer than the longest allowed piece text should be rejected when they are loaded.

Right now the processor entry points call straight into the model. Normalize returns model_->Normalize directly. EncodeNormalized clears ids and surfaces and then calls model_->Encode. Decode reserves surfaces and runs DecodeIds. None of them deal with an allocation throwing. A caller who hands over a modest input can run into a bad_alloc, and the output vectors may be left half-filled. One cause is that a character-map replacement can be any length, so one short input byte can expand enormously. The piece-length cap of 4096 bytes lives privately in the model loader, and the normalizer does not check against it.

I plan to wrap each entry point's work in a shared guard. The guard takes the body and a cleanup lambda, turns allocation failure into kResourceExhausted, and clears the outputs. Encode's thread_local scratch buffer still needs to be trimmed after the guard, including on the failure path. I'm also moving kMaxPieceLength into the normalizer header. Bind and the chars-map validator will then refuse any replacement longer than 4096. The new test builds a map of exactly 4096 bytes, which is right at the limit and still accepted. Real replacements are only a few dozen bytes long.

The test should pin down several things. With a replacement of "a" to 4096 bytes and 4096 'a' characters of input, normalization needs 16 MiB. Tests can cap allocation at 1 MiB through an allocation-limit hook. Under that cap, Normalize and Encode on that input, EncodeNormalized and SampleNormalized on a million pieces, plus Decode on a million ids, must each return kResourceExhausted. Afterwards normalized, offsets, ids and surfaces must all be empty. The limit has to be reset before the assertions run.